Today the program can throw away simulation runs without a word. Quitting, closing the main window, or opening another simulation file all replace or drop the current history even when runs were made since the last save. Before any of these, the user should be asked "Save changes to the simulation?" and offered Save, Discard or Cancel. Cancel, or a save that fails, must leave the window and the history exactly as they were. No question should appear when nothing is unsaved. The window title should also name the open file, so the user can see what they are working on.

Right now `Quit` calls `window_.close()` and then `requestProgramEnd()` unconditionally. `Open` goes straight to the file dialog and replaces the history once a file is read. `Save` and `SaveAs` only update the file line. Nothing tracks whether the history has changed, or at least nothing acts on it. I'll rely on a `state_.unsavedRuns` flag that becomes true when a run is made. Every successful write or read clears it: `Save`, `SaveAs` and a successful read in `Open`. A failed read leaves it alone.

I want one gate that all the lossy paths go through. It returns true when nothing is unsaved, and otherwise asks through a new `askSaveDiscardCancel` helper in the interaction layer. Save calls the existing `Save()` and then reports whether the flag actually cleared. `writeHistoryFile` reports its own failure, so a failed save simply keeps the work. Discard returns true and Cancel returns false.

`Open` calls the gate before its dialog. The close box goes through the window's close event, which probably also needs to consult the gate; that hookup still needs a look. Given that, `Quit` must only request the program end when `close()` actually succeeded. Otherwise a cancelled question would still end the program.

After an end request, the helper answers Discard without showing anything, so shutdown never blocks on a box. The question goes through a `saveQuestion` hook in `UserInteraction` so tests can script the answer.

The file line and the new window title, "<title> - Pulmora", are updated together in one small helper, so the two cannot drift apart. The title starts as "Pulmora".

The tests should pin these cases down:
- Quit, close box and Open, each with Cancel and Save, plus Discard for Quit and the case with nothing unsaved for Quit and Open.
- Whether the question was asked, whether the window is still visible, and whether a program end was requested.
- Whether the current file was written, and whether Open's dialog appeared.
- That the history is byte-identical afterwards in every case.

One more test should save first and then close, and check that no question is asked.